When the settings file holds values that cannot be read, or sits in a folder that refuses writes (read-only or full), the splash screen misbehaves. An unreadable value can stop the splash from being built at all. A refused write during Play stops the sound from ever starting. On the skipped-splash path, the window has already been moved off screen, so no window ever appears. Unreadable values should be reported once and taken as their defaults. Play should still start the sound and go on, with the choices kept for this run only and the refusal reported once.

Today TSplashForm's constructor runs FormCreate inside runGuarded. FormCreate reads soundMode and splashScreen straight from store.Read. If either read raises, the guard catches it and FormCreate stops partway. The result is a splash with no controls, or one never placed on screen. The skip path is worse. It moves the window to minus its own size, clears Splash_Pending and calls play. play first writes soundMode. If that write raises, Snd_Init never runs, the splash is off screen and no longer pending, and nothing else brings a window up. When the splash is shown and the user presses Play, a refused write also aborts before Snd_Init. So a store that cannot be written means the device never starts.

For the reads, I want readReported in place of store.Read. It reports an unreadable value and returns the setting's default, which TForm1's FormCreate uses for fullscreenMode too. The defaults then drive the outcome naturally: with no stored choice the skip condition fails, and the splash is shown whole with nothing chosen.

For the writes, play should not give up. I wrap each Write in a small local helper that catches AppError and keeps the first message. Once one write is refused, the helper skips later ones rather than collecting a second error of the same kind. The refusal is reported only after Snd_Init succeeds, because a failed start reports its own trouble and I don't want two boxes. After that the rest of Play runs as before: setSplashScreenMark, centring and switching off the device, and hiding the splash. The choices then hold for this run only. play returns whether it handed over, which the skip path needs.

I am moving the skip path into its own skip function. It moves the window aside and clears Splash_Pending as before, but calls play under runGuarded and then looks at the result. If play handed over, we are done. If terminateRequestCount changed while play ran, a failed sound start is ending the program, so the splash must not come back either. Otherwise skip sets Splash_Pending again and returns false. FormCreate then carries on to createComponents and shows the full splash, so a window always appears.

I am also removing the runGuarded wrappers from the constructor, the key filter, the combo box handler and the event filter. FormCreate will no longer be called from the constructor. I expect Program now makes it run as one of its steps, each reporting its own errors. That, and whether FormKeyDown, cb_soundChange and the link clicks can still raise anything unguarded, needs a check in Program and in those handlers. btn_playClick ignores play's return, which is fine because a shown splash stays where it is.

Tests should cover a settings file with an unreadable SoundMode or SplashScreen, checking that it is reported exactly once and that the splash shows with nothing chosen. They should also run with the config folder made read-only. A stored choice with the splash turned off must still start the sound and report once. A shown splash, played from the keyboard with the last entry chosen and then Enter, must hand over to the main window rather than stall.